At high stream rates the TCP auto-response reader spends most of its time waking up: every packet costs a poll, a receive and a hand-off between the reader and producer threads, and that overhead is larger than the work of converting the packet. The aim is for streaming over TCP at high scan rates to keep up without this per-packet wake-up cost. The reader should wake for a few milliseconds' worth of data at a time and take everything that has arrived. Low-rate behaviour and timeout reporting should stay as they are.

Right now NixTCPAutoResponseConnection::ReadStream always polls the socket first, waiting up to waitMs, or not at all if waitMs is negative. Only then does it do a non-blocking recv. A poll that returns 0 records ETIMEDOUT and returns 0. An interrupted poll returns 0 without recording anything. At high rates data is nearly always already queued, so the poll is a wasted system call on every read. On top of that, the watchdog asks for only one packet's remaining bytes per read, so each packet costs its own wake-up.

I'll try the non-blocking recv first. Only if it reports EAGAIN or EWOULDBLOCK do I fall back to the old poll, with its timeout and EINTR handling unchanged, and then recv again. After that, the existing error handling applies to whichever recv ran last.

Skipping the poll is not enough, though. The reader also has to sleep until a useful amount of data has gathered. SO_RCVLOWAT does exactly that for poll on a TCP socket, so I'll add SetGatherBytes on the connection and set that option, clamped to at least 1. If setsockopt fails, I ignore it, because the only cost is extra wake-ups.

The base AutoResponseConnection gets a default no-op, so USB and other media can ignore it. In the watchdog, the read buffer grows to hold many packets, and each read asks for the rest of that buffer. The gather size is set from the packet rate and kept to at most half the buffer. The pacing sleep is skipped while a whole packet is still left over from the last receive.

One risk needs checking: a low-water mark larger than the data the device ever sends at the tail of a burst could hold back the final packets until the poll timeout. Tests should cover that case. They should also check that an immediately available read never polls, and that a real timeout still records ETIMEDOUT.